Grid cells are treated as Latin-1 today. Any character beyond Latin-1 cannot be shown, typed or stored, and non-ASCII bytes in a table are displayed as the wrong characters. The tables should hold Unicode text as UTF-8, so that cells and header titles display correctly and edits containing any printable Unicode character round-trip through a save.

Right now `GridModel::data` and `headerData` decode each cell's `std::string` with `QString::fromLatin1`, and `setData` encodes the edited text with `toLatin1`. Any byte sequence that is really UTF-8 therefore shows up as mojibake, and a character above U+00FF cannot be stored at all. The rest of the project is moving to UTF-8 cell text. The refusal check now rejects control characters and unpaired surrogates, and it limits text by encoded length rather than by character count. Search now folds case on decoded UTF-8. So the model has to decode and encode with `fromUtf8` and `toUtf8` in all three places, or the layers would disagree.

The order in `setData` stays as it is. `RefusedCellCharacters` still runs first, so a text a cell cannot keep is never stored. The equality test against the current cell now compares UTF-8 bytes, which means an unchanged text still leaves a loaded row untouched and sends no change signal.

Tests should check several things. A non-Latin-1 string must round-trip through `setData` and `data`. The header must decode UTF-8. Re-entering the same text must return true and leave the row marked as loaded. I also need to look at other places that may still assume Latin-1.